In the email-send modal, and the other single-field modals, pressing Enter does not reliably confirm. The email field's own Enter handling and the dialog's default-button behaviour can disagree. Enter in the field should confirm exactly once, and Enter elsewhere in the dialog should trigger CONFIRMAR, the same as in the other modals.

Today EmailSendModal connects m_field's returnPressed to confirm, and connects the CONFIRMAR button's clicked signal to confirm. Nothing tells the ModalDialog base which button is the default, so Enter outside the field has no defined target. Inside the field, the line edit and the dialog's own Return handling may both react to the same key. I want to use the two ModalDialog helpers the sibling modals are adopting. keepEnter(m_field) marks the field as handling Return itself. setDefaultButton(confirmButton) makes CONFIRMAR the dialog-level Enter target. I could have dropped the returnPressed connection instead, but keeping it, with keepEnter, preserves the field's direct path. This also matches codModal, EditModal and the others.

The edge case to watch is double submission. A test should focus m_field, press Return, and assert that confirm runs once. It should then focus a completion button or another widget, press Return, and check that confirm also runs, through the default button.